With several keypads plugged in at once, the tool can only open whichever matching keypad the scan comes to first. There is no way to pick a particular one, and no way to list all of them. This blocks provisioning a batch of keypads in one session. It also matters after a firmware upgrade: the tool has to reopen the exact keypad that re-enumerated, not some other unit that was on the bus already. I want to be able to list the keypads present, open a chosen one, and have the existing single-keypad behaviour stay the same.

Today `ScanForDevice` enumerates HID devices for the vendor and product IDs and skips anything whose interface number is not `EncoderInterface` or that has no path. It then tries the candidates that are left and returns a handle. `RescanForKeypad` holds the link lock and returns an empty result when the boot loader is in use. Otherwise it calls `ScanForDevice` with the encoder IDs, stores the handle in `hid_handle`, and fills in the manufacturer and product. Nothing in this flow lets a caller say which interface it wants, and nothing reports which paths exist. With more than one keypad attached, the caller gets whichever one the enumeration order gives.

I don't want a second copy of the scan loop, because its error reporting into `ScanReport` and its errno handling would drift apart. So I'll move the body into a file-local `ScanForDeviceAt` that takes an optional path pointer. The only change to the logic is that the skip condition also rejects entries whose path differs when a path is given. `ScanForDevice` keeps its signature and passes nullptr. Likewise `RescanForKeypad` becomes a thin wrapper over a local `Rescan`, and the new `RescanForKeypadAt(path)` passes the address of its argument. The boot-loader check and the `hid_handle` store then apply the same way to both entry points. I could instead give `ScanForDevice` a default parameter, but a pointer in a private helper keeps the public header unchanged for existing callers.

`KeypadPaths` enumerates under the link lock with the same interface filter and frees the enumeration before returning. It also needs the same null-path guard as the scan, or a null path would reach the string constructor. Comparing `*path != info->path` against a `const char*` is a plain string comparison, which is what I want. If a requested path has gone away, the scan just finds nothing and the result comes back as not found.

Callers I expect to build on this: selection of a keypad by serial number, a batch provisioner, and the post-upgrade reopen. The reopen takes a snapshot of the paths before the upgrade and opens whichever path is new. The header needs the new declarations, along with `<string>` and `<vector>`. Tests should pin down four things: `RescanForKeypadAt` opens only the matching interface, it fails cleanly for an absent path, `KeypadPaths` lists only encoder-interface entries, and the no-argument functions behave exactly as before.